When the console switches its own message language, it sets LANGUAGE for its whole process, and every program it starts inherits that value. Programs it launches, such as a URL handler or a spawned process, then show the console's chosen language instead of the user's own. They should get the user's original LANGUAGE back.

Today activate() calls g_setenv("LANGUAGE", name, TRUE). LANGUAGE has to be set there because it picks the catalogue whatever the message locale is. Setting it changes the environment of the whole process, though. The process-creation code passes environ straight to posix_spawnp, and openUrl calls g_app_info_launch_default_for_uri with no launch context. So children receive the console's value. I don't want to stop setting LANGUAGE for this process. What I want is to note the user's original value before changing it, with keepForChildren("LANGUAGE"), and have every place that starts a program build the child's environment from those saved values.

A saved value may be absent, meaning the user never set it. The child then needs the variable removed, not set to an empty string. That is why openUrl calls g_app_launch_context_unsetenv in that case, and process::create uses childEnvironment() in place of environ. The header comment on activate() has to stop saying that children inherit LANGUAGE. Other launch paths probably need a look too. A test should check that a spawned child sees the user's LANGUAGE, or no LANGUAGE at all, after activate(), and that the value is recorded only once, before it is first overwritten.